The datetime bridge keeps its own copy of the rules for a valid time of day and for leap-second fractions: the hour, minute, second and microsecond limits, the extra second allowed at second 59, and the subtraction that shows a leap fraction as an ordinary microsecond. These can drift from the rules the rest of the library uses. An unused wrapper that turns a datetime straight into an Instant also remains. Accepting and producing datetimes should follow the library's single definition of a valid time. Crafted pickled datetimes must still be rejected. Only the dead wrapper should go.

Today py_to_civil reads the stored hour, minute, second and microsecond and rejects them with its own condition. The hour must be under 24, the minute and second under 60, and the microsecond under 1,000,000, or under 2,000,000 at second 59 for a leap second. civil_to_py mirrors this by hand: a frac of at least kNanosPerSecond counts as a leap, and it subtracts kNanosPerSecond before dividing by 1000. Both encode leap-second rules the core time code probably already defines. I want them to ask the shared helpers instead: is_valid_time for the field check, and is_leap_fraction and nanos_in_shown_second for output. Then a change to the rule cannot leave this bridge out of step. py_to_instant is a thin wrapper over py_to_civil and instant_of. I believe nothing calls it, but I need to confirm that across the project before I drop it and its header declaration. The header comment above it becomes the comment for py_to_civil.

The subtle part is the microsecond. It is a 3-byte field, so a datetime unpickled from crafted bytes can hold up to 16,777,215. Scaling that by 1000 in a 32-bit unsigned value can wrap back into range and pass is_valid_time. So I bound micros against kFractionLimit / 1000 before multiplying, and keep the comment explaining why. Whether is_valid_time still allows the extra second only at second 59 depends on its definition, which I should check. The error message stays "invalid or out-of-range time".

Tests should cover these cases. Microsecond 1,999,999 at second 59 is accepted as a leap second, but 1,000,000 at any other second is rejected. A crafted datetime whose microsecond would wrap after scaling is rejected. An hour of 24 fails. Converting back a leap-second CivilTime still warns and shows the fraction minus one second. Separately, now_ms_entry should keep returning whole milliseconds, truncated, once it uses the shared unix_ms helper.